Two spots in the character-conversion code do not match the project's formatting rules. In Convert, the ternary continuation is indented one column too far. In ConcatenateWide, the null-source early return runs past the column limit on a single line. Both should be reformatted to match what the formatter produces, with no change in behavior, so formatting checks pass and later diffs stay clean.

In Convert, a null source (lrc == 1) returns a ternary on SetVaryingNull. Its second branch, run.fail(kErrBadOperand), sits on a continuation line whose colon is one column to the right of the `?` above it. In ConcatenateWide, the check `run.at(s)[0] == 255` and the whole return expression share one line that runs well past the column limit the rest of the file keeps to. Both look like the formatter's output was not applied after an edit.

I am keeping the fix purely whitespace. I move the colon back one column so it lines up under the `?`. I break the ConcatenateWide statement after the condition and put the return on an indented next line, which is how the formatter wraps an over-long if. I am not adding braces or turning the ternary into an if/else, because that would stray from the prevailing style and the task is formatting only. There are no edge cases in behavior: the conditions, the SetVaryingNull arguments and the error codes stay the same. No new test is needed. The existing tests should still pass, and a formatter check on this file should report it clean.